The three table dialogs (cell/header cell, table setup, and row) each build their own Colors and Background Image frames and place them in a row by hand. That code is repeated word for word. Construct this row in one place so the dialogs stay consistent and are easier to maintain.

Right now NewTableColorsFrame builds only the ColorsFrame, with no parent. Each caller then calls setParent on it, constructs a BgImageFrame under the same parent, and fills a new QHBoxLayout with both. TableCellDialog, frmSetupTable and frmSetTableRow all repeat this. ShowLook and ReadLook already treat the colours frame and the image frame as a pair, so the construction should treat them as a pair too.

I'll replace the helper with one that creates both frames under the given parent. It returns them through reference-to-pointer parameters, because the dialogs keep colors and bgImage as members that ShowLook and ReadLook use. It also returns the row layout for the caller to add. Passing the parent to the ColorsFrame constructor removes the separate setParent call. That assumes ColorsFrame takes a parent argument, which I still need to check. The header has to declare the new function and forward-declare QHBoxLayout. A test should check that each dialog's colors and bgImage end up non-null, share the expected parent (extraPart or the dialog itself), and sit side by side.